In the stream information panel, the two lines of text labels (the time and the others) each have a fixed height of one line. With a larger system or user font the text no longer fits and its lower part is cut off. The labels should show their whole text at any reasonable font size, with the panel's layout and label positions unchanged.

Today `infoLabel` places each label in `PannelloInfo`, which is 27 pixels high, at a fixed x and y. Each label is `kInfoLabelWidth` wide and `kInfoLineHeight` (13) high, with the text at its top. Measuring the label from its text is not an option, because the fonts would be read before the window shows. The fixed 13 pixels fit only the default font, so anything taller gets clipped. Growing the panel or moving the lines would upset the layout, so I keep the positions and only let each label reach down to the panel's edge: its height becomes `PannelloInfo->height() - 1 - y`. The upper line's labels then extend under the lower line's. Since the lower line's labels are made later, they sit above the upper ones, and a large upper text can still spill into the space below it. `kInfoLineHeight` is then unused and goes, and the comments need to say why the labels overlap.

A test should check that each label starts at its old x and y and that its bottom stops one pixel short of the panel's edge. It should also check that the lower line's labels come after the upper line's in stacking order. I still need to check whether other code relied on the 13-pixel height, for example hit-testing or hints on the labels.